When a guardrail value in the settings is out of range, it quietly falls back to that guardrail's default, so the player never learns that what they set was ignored. I want those bad entries reported, so the player can be told which setting was rejected.

Today `SettingsStore::ReadGuardrailLimits` returns a `GuardrailLimits` and nothing else. Every guardrail is off when absent, and a value out of range becomes that guardrail's default. Callers can't tell a deliberate default from a rejected entry, so a typo like a negative stop loss disappears without a word. I want the read to also hand back the offending lines in their original form, such as "StopLoss=-20", so they can be shown as written. I'll add an optional out-parameter, a pointer to a vector of strings that defaults to null. Existing callers keep compiling and behave the same, and only the code that warns the player has to pass one. That needs `<vector>` in the header.

The implementation has to push the raw key=value text only when the pointer is non-null and only for values out of range. Absent keys must not count as rejections. A test should read settings holding one bad and one good value and check two things: the bad one comes back at its default and appears in the list, and the good one is applied and does not appear. A second test should confirm that passing no list still works.